Several desktop tests that read a program's widgets over the accessibility bus each repeat the same setup. Each one opens its own tree reader after the desktop test is set up, and each one writes out its own copy of the environment a spawned program needs to appear on the bus, with object names added only when a driver asks for them. The check-views test is one of these copies. The copies can drift apart, and any new bus test has to copy them again. The bus tests should share a single setup and a single definition of that environment.

Today CheckViewsOnTheBus derives from DesktopTest and overrides SetUp. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then builds a std::unique_ptr<AtspiTree> named bus from desktop.a11y(). Its show_window helper builds a vector of environment strings: QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and ASAN_OPTIONS=detect_leaks=0, plus HALVORA_ACCESSIBLE_IDS=1 when ids is true. It passes that vector to desktop.spawn. The named-controls test and the agent-window test carry almost the same SetUp and almost the same list. The agent test calls its member atspi and the other two call it bus, which already shows the drift.

The fix is a shared base class next to AtspiTree, called AtspiDesktopTest. It derives from DesktopTest. Its SetUp keeps the same skip and fatal-failure guard before it creates an AtspiTree member named atspi. It also has a static bus_environment(bool ids) that returns the same three variables, with HALVORA_ACCESSIBLE_IDS=1 added when ids is true. The header then needs memory, string, vector and the desktop-session header, because the class now derives from DesktopTest there.

I could have made the environment a free function and left each fixture to build its own tree. But the tree and the setup guard always go together, so one base class that owns both is simpler. I keep bus_environment static and protected, because it depends on nothing in the fixture. I name the shared member atspi, not bus, to match the agent test and to avoid confusion with the D-Bus connection that AtspiTree wraps.

In this file, CheckViewsOnTheBus switches to the new base and drops its own SetUp and its bus member. Every bus-> call becomes atspi->, in box, cells and the test body. show_window becomes a single spawn with bus_environment(ids). The member order needs care. The plain and window SessionProcess members must still be destroyed before the desktop, as their comment says. They are declared in the derived class, so they are destroyed before the base's members, including atspi and the desktop. That order stays right. atspi is now destroyed after the processes, where before it went first. That should do no harm, but it is worth a look.

NamedControlsOnTheBus still needs its own SetUp, because it spawns its window there. It should call AtspiDesktopTest::SetUp rather than DesktopTest::SetUp, or the tree is never built and every atspi-> call dereferences null. The early-return guard after it still applies. AgentWindowOnTheBus only drops its SetUp and its member and uses bus_environment(asked).

No behaviour changes, so the existing tests pin this down. The plain check-views program, started without ids, must still expose no tvbus or lvbus object names, and its tree must still be found by its accessible name "tree". The ids program must still expose both names, with cells reading "r [-]", "a [x]", "b [ ]" and "c -". The agent test covers both branches of the ids flag. If any of these fail after the refactor, the shared environment differs from one of the old copies, and that is exactly what the change is meant to rule out.